Unposting a record in the main window writes the summary (CF4POSTED set to N, with the remarks) and then the admission row as two separate stores. If the second store fails, the summary is already unposted while the admission still reads as posted, and the list misleads. Both should change together or not at all.

Today UnpostExecute sets CF4POSTED and UNPOSTREMARKS on the summary and calls post and applyUpdates on it. It then retargets dm_1->qry_PatRec by admission id. If that row is found, it edits, posts and applies it. Each applyUpdates stands alone, so an exception in the admission step leaves half the unpost stored. The fix is to open a qor::Transaction on dm_1->db_1 just before the summary is stored and commit after the admission block. An exception then presumably rolls both back when the transaction goes out of scope, and the success message only shows after the commit. The save and close paths of the editor are getting the same treatment.

One edge case is an admission query that comes back empty. The commit still runs, so the summary unpost stands on its own, as it does now. A test should make the admission write fail and check that the summary stays posted and no success message appears. It should also check that a normal unpost changes both rows.